The Spectral Correction panel tests build their own fixtures: their own look-and-feel setup, their own copy of the loop that feeds the example recording through a processor, their own PNG saving. They also render the bare editor, so the saved snapshots of automatic and static mode are not what a user sees. The panel should be checked and photographed in its titled frame over the editor's background, using the shared editor test support instead of private copies. The equaliser display's helpers should also no longer pull in processor or look-and-feel code, so the thread-safety build can use them.

Today the file has two fixtures. `PanelFixture` mixes gtest's `Test` with `eqview::LookAndFeelFixture`, which clears the typeface cache and installs a default look-and-feel. `EstimatingPanel` constructs an `Orvalis2AudioProcessor`, forces a mono layout, prepares at the example's rate, and walks the recording in 512-sample views through `processBlock`. Only then does it make an `AutoEQEditor` on the processor's UI context, size it to `panelWidth` by `panelHeight`, and tick it once. The snapshot test renders that bare editor with `uitest::render` and writes it with `eqview::saveSnapshot`. The result is an image with no header, no title and no ground behind it, which is not the panel as it appears in the plugin.

The editor tests are moving to shared support, which probably already offers a base test with the look-and-feel handling, a snapshot call, PNG saving, a way to put an image on the editor's ground, and a processor that can be prepared and fed the example for a given time. I want to use that rather than keep a private processor loop here. So `PanelFixture` becomes `SpectralCorrectionPanel`, deriving from the shared base, and the rendering calls go through the shared snapshot. The processor fixture becomes `SpectralCorrectionPanelOnProcessor`. It holds a running processor, prepares it and feeds 13.2 seconds, which should be the whole recording. It then wraps the context in `AutoEQEditorModule` instead of a bare editor, sizes the frame to `panelWidth` by 313, and ticks the content. The editor is reached by casting the module's content, and parameter values come from the running processor's tree. Making the processor fixture a real gtest fixture as well lets the two processor tests become `TEST_F` and drop the local `panel` object.

Putting the editor in its frame moves everything down by the header. I describe the display as one rectangle, at (4, 44) and 228 by 192, below the 40-pixel header and inset by 4. Then the curve-pixel scan and the handle ring positions are both computed from it, replacing the literal 4..196 and 4..232 bounds. A ring is now the display origin plus the control's position plus (11, 2). The snapshot test should also check that the frame's title reads "Spectral Correction", so the module really is there. Both snapshots go through a helper that lays the panel over the editor ground before saving.

There is a naming trap in the freeze test. Inside a `TEST_F` the fixture's `value` member is in scope, and the loop's structured binding was also called `value`. That would shadow the member I need to call. I rename the binding to `held` and the rounding lambda to `heldAfterWriting`, which also says more clearly what it computes.

Outside this file, the equaliser support header loses its look-and-feel fixture, its include of the UI support header and `saveSnapshot`. It keeps only the mouse, publication and pixel helpers, free of the processor. The curve tests get the same fixture treatment, and `AutoEQEditor` moves its knob and mode-button setup into shared panel controls. I should still check for any other user of the removed helpers.

The tests should still pin down that freezing writes the estimate into the nine band parameters and the make-up, each rounded through its range and step. They should check that `eq_static` becomes 1, and that the next tick moves the knob and the handles onto the frozen values. The automatic-mode image should show the curve inside the display with no orange ring, and the static image should show a ring for each band whose handle lies inside the display.